Row insertions and removals on a Tabvale sheet do not reliably move content that is stored at or beyond the sheet's rowCount. They also fail to move it on sheets that have no rowCount or colCount at all. Imported and older sheets are often like this. After inserting a row at the top, cells and styles sitting at or past the count can stay where they were, or get lost, which leaves the stored grid misaligned. Every stored row should shift on insert and remove, whatever the counts say. A removal that reaches past the count should delete what lies there and pull later rows up.

The snapshot create endpoint applies batched commands like insert_row and remove_row to stored sheets. The complaint points to the row-shifting logic taking its range from the sheet's rowCount: it moves the rows below the count and treats the count as the end of the content. That assumption breaks for sheets whose stored cells go past the count, and for sheets with no counts at all. For those, the count is probably read as zero or missing, so nothing moves. I need to confirm this in the command handler before changing it.

The fix is to have the shift walk the keys that actually exist in the stored "cells" object and renumber every key at or after the index. It should not loop over 0..rowCount. The count can still be bumped or reduced for the sheet's own metadata, but it must not limit which rows move. I could clamp or raise rowCount to cover the content first. That seems worse: it silently changes metadata for uncounted sheets, and a missing count would still need special handling. For removal, the keys in the removed band are dropped and the keys after it move down, again with no regard to the count. Renumbering in place needs care so an insertion does not overwrite a key it has not moved yet. Building a fresh cells object is simpler. I should check whether column operations share this helper and have the same flaw.

Edge cases: a sheet with no counts and a single row at 101. A row that holds only style ("m"/"s") and no value, which must still move. The row at count−1, which must move like any other. A removal whose index equals rowCount. It also needs a decision on whether removing past the count should lower rowCount below the content; at minimum it must not go negative.

The test should make a document with one counted sheet (rowCount 100) holding a styled row 99 and a value at row 100, and one uncounted sheet with rows 99–101. It should insert one row at index 0 in each and check that every row shifted by one and that row 99 is now empty in the counted sheet. Then it should remove row 100 in the counted sheet and check that the value now at 101 moves back to 100 and that 101 is empty.